The competition lines on the Diagnose screen place their mean, minimum, maximum and value-mean figures with right-aligned tab positions written as digits inside the format string. Other screens are moving their rows to declared column layouts, and this screen should do the same. The table should look the same, but its column positions should be named and easy to read and change, not hidden inside a printf string.

Right now Diagnose_Screen_Zeichnen prints each competition with Kit_Printf. The format string carries the layout as ^tr codes: right edges at 270, 370, 470 and 570 for the "D=", "Min=", "Max=" and "D-Max=" fields. The name comes first, followed by a ^fb0010 … ^fe span that wraps the value fields. Nobody can see the positions without reading the escape codes, and nothing ties them to the column machinery that the transfer and negotiation screens now use.

I'll describe the four value columns as a constant Kit_Spalte array, WERTE, in an anonymous namespace above the drawing function. Each entry has its x and RECHTS alignment, keeping the same four right edges. The line is then drawn with Kit_Tabelle_Zeile_Printf using Kit_Schein::SCHLICHT, since the old call was plain Kit_Printf and not the smooth variant. Tabs in the format string move to the next column. The name stays at X with no leading tab, so there are four tabs for four columns. I'll keep the ^fb0010/^fe span and the %4d/%2d widths so the text itself is unchanged.

I could inline the array at the call site, as the negotiation screen does with BETRAG. But a named file-level table with a comment saying what each column holds reads better next to the loop. I still need to check that the ^fb span crossing tab boundaries behaves as it did before. A good test would draw one line and compare the right edge of each value with the old output, to confirm the x positions match.